A currency edit (a TdbEdit with currency formatting on) that loads a very large or very small stored number, such as 2E15, 1E18, 1.5E-6 or -3.25E16, does not save that number back unchanged when the record is saved untouched. The edit's digit display cannot hold the exponent, so the value is mangled. Opening and saving a record must never alter a price the user did not touch. Typed values must still save as typed.

Today loadRecord sets the edit's text from StoredValueText and, in currency mode, calls Refresh to reformat it. For a number whose text carries an exponent, the currency digits cannot express it. value() then strips the shown text and parses it with ParseUserNumber, so the save probably writes something other than what was loaded, or 0. setValue already formats doubles directly in currency mode to avoid reading an exponent back, but the load path does not use it.

My plan for a non-null column in a currency edit is to parse the raw row text with invariant format settings and pass the number to setValue. When setValue runs in currency mode, it remembers the double along with the stripped digits it produced. value() returns that remembered double while the stripped text still equals those digits. Once the user types something else, the digits differ and normal parsing takes over. I prefer this to widening the display, which would not fit the fixed FFormatAccuracy. Null or unparseable values still go through setText and Refresh. The test runs under comma formats with thousand separators and two decimals. It loads each extreme value, calls Refresh, and checks that the saved literal parses to the same double. An ordinary 1234.5 must still show "1.234,50", and typing "7,25" must save "7.25".